The program can only open the database that its configured alias points to. There is no way to pass a database location when starting it. I want to be able to name a database path at launch, and have it used instead of the alias. If the named file does not exist, the program should ask whether to create an empty database there rather than fail.

Today openProgramDatabase always starts from Database::locateAlias(). I'll give it a location argument. When that argument is empty, nothing changes. When it is set, I build a Location from Database::absoluteLocation of the given path and mark it as configured, so the later code treats it like an explicit choice. A server address still goes down the existing server branch. Separately, the existing branch that asks before creating an empty database already returns right after creating it, and stays as it is.

For a file path the user named, a missing file needs its own question. The question names the path with native separators and defaults to No, and it creates the database only on Yes. It comes before the configured-but-missing check, so the question talks about the file the user gave. Callers have to pass the new argument, probably taken from a command-line option. Tests should cover three cases: an empty location still uses the alias, a missing explicit path declined returns null, and a missing explicit path accepted creates the file.